When a computation asks for more digits than memory can hold, Numora should not crash or ask the user to send a log. It should say plainly "Not enough memory", tell the user to choose fewer digits or a smaller FFT size, and exit with status 1. This applies both to the large counted arrays and to every other allocation. The robustness tests should confirm this.

The robustness test already checks that user and machine errors, such as a full disk, produce advice instead of a request for the log. It does not cover running out of memory. To cause that in a test, Scratch::RunWith needs a memoryLimit argument that sets RLIMIT_AS in the child before execv. It defaults to 0 so existing callers keep working. I run "e" with "2e10" digits, which should fail on the big counted arrays, and with "5e8", which probably fails in some ordinary allocation instead. Both run under a 1 GiB limit. Each run must exit with status 1, print "Not enough memory" with the advice about fewer digits or a smaller FFT, and not mention kSendLog.

AddressSanitizer reserves far more address space than 1 GiB, so I skip this block when __SANITIZE_ADDRESS__ is defined. Handling any failed allocation as a user error means an allocation that comes before an early refusal could itself fail or leak. That is probably why, in LoadUserConstant, the new UserConstantComputation should move after the file-open check.